Text edits don't respond to the older clipboard keys. Ctrl+Insert should copy the selection and Shift+Insert should paste, like Ctrl+C and Ctrl+V. Users who rely on these shortcuts from other Windows-style editors currently get nothing.

TCustomEdit::EditKey handles Delete and the Ctrl+letter clipboard keys, but it has no case for the Insert key, so Insert with any modifier is not handled here. The Delete case appears to deal with its shifted form before it falls back to DeleteForward. That probably already gives Shift+Delete its cut behaviour, but the test should confirm it rather than assume it. The key-code names used here seem to lack an Insert entry; the test also presses the raw code 45. So I'll put a file-local constant for 45 in an anonymous namespace rather than adding a name to the shared key list.

In the new case, Ctrl+Insert calls CopyToClipboard and Shift (extend) + Insert calls PasteFromClipboard. Ctrl is checked first, so Ctrl+Shift+Insert copies. A plain Insert returns false, so it stays unhandled and falls through to whoever handles it next, as it does today. The test should cover the whole round trip. Shift+Delete should cut a selection and Shift+Insert should paste it back at the end. After the clipboard is overwritten, Ctrl+Insert should copy the selected text into it again. The existing text and caret are then reset so the later paste checks still hold.